The message identifiers behind translated prompts mix French and English names: CommonMessage::AvertissementTitre sits next to English-named link messages. This makes the catalogue harder to search and maintain. The message keys should use consistent English names throughout the project, with the text users see left unchanged. The communication-centrale form still refers to the French-named warning title key.

In FrmCommunicationCentrale, two warning prompts pass TexteTraduction(CommonMessage::AvertissementTitre) as the dialog title. One is the ComNok branch of testTorvikController. The other is the failed port open in CmdTestPresenceUSB_Click. The project is moving its message enumerators to English names. Other call sites that take the same title are switching to CommonMessage::WarningTitle. So this file has to follow, or it stops compiling once the old enumerator goes away.

I only swap the identifier at both call sites. The message text, buttons, icon, and the control flow around them stay as they are: showResult(false), the restoration of the previous port, and the combo box index. I keep the title key (WarningTitle) separate from the plain Warning key, which another form uses, because they are different enumerators. I need to make sure WarningTitle still maps to the same translated string as before. A test should check that both prompts still show the same translated title in each language.